The window's font and controls are laid out at fixed pixel sizes: a 15-pixel font, and the button and picture at their design bounds. On a screen with a different resolution the text comes out too small or too large for the button around it. The window should scale its font to the screen, and its controls to the resulting text height. The end-to-end screen checks must then follow the button to wherever it actually lands.

The end-to-end helpers assume the button sits at buttonBounds, (136, 16, 97, 41). backgroundAround hard-codes that layout in its regions. The strip above the button is 16 high, the strip to its left is 136 wide, the strip to its right starts at 233, and the gap before the picture runs from row 57 to row 80. buttonFillsItsBounds translates buttonBounds into the client area. Once the form scales its controls by the measured text height, those numbers are only right at 15 pixels. So both checks need the button's bounds passed in.

I see two ways to get those bounds. scaledButton works them out the way the form should. It scales each edge by textHeight / 15, rounded to the nearest pixel, using integer arithmetic, (2·edge·h + 15) / 30. Rounding the edges, not the width and height, keeps adjacent edges consistent. buttonOnScreen finds the button in the screenshot. It takes the smallest rectangle of non-background pixels in the client rows above the picture's top, 80, and it stops early if the client area is shorter than that. A test can then compare the two, which catches a layout that scaled wrongly.

Above the picture the button must be the only thing painted there, and it must end above row 80, or the region checks go wrong. I derive "between the button and the picture" from b.bottom() + 1. The picture's own regions stay fixed at their design values for now; that probably needs a look if the picture moves too.